After a MIDI file is edited and reread, the set of presets the device needs pinned is not tracked incrementally the way the thinned program changes are. When an edit swaps one program for another, the presets the device keeps loaded have to follow, so a sound that is no longer used is released and a new one is requested. The wanted outcome is to keep, across a chain of rereads, an answer for which presets each thinned song asks for. That answer must always match what a fresh computation over the same song gives, including after program changes and mutes.

The Reread test for unheard programs builds a small song and reads it once. It thins the song with a ProgramThinner, then applies edits one at a time, rereading against the previous song each time. After each edit it checks that the thinned result matches thinning a fresh read. One edit is a new volume, after which the thinned order must stay shared. The other is a mute of a's first note, which changes the note-on status so the program change before it goes unheard. At the end only program 41 survives. Nothing yet follows which presets the device has to pin, and a program edit is the case that would change them.

I want a stateful tracker, PresetsAsked, held across the loop like the thinner. Its of() method gives the presets a thinned song asks for, and it is checked against presetsAskedFor on the same song after every step, and on the first thin too. The loop gets a third edit between the volume and the mute. It writes 45 over the program byte of the 0xC0 41 message, which is why the final surviving program becomes 45 and not 41. The volume step still checks the shared order, keyed on value 30, and the new edit does not use 30, so it stays out of that branch.

Checking a cached tracker against the fresh function is what I need here. A bug that leaves a stale preset pinned, or misses a new one, shows up right at the step where it happens. The header comment should say that pinned presets follow edits too, and that a new program asks for another preset. The tracker and presetsAskedFor are added outside this test, and I still need to check how they treat muted programs.